Step-back recording is meant to stay on during normal runs, but it costs too much per instruction. Every memory write the machine makes while a step is open goes out of line to the history, one old byte at a time. Every committed step also tells the view that the back command is enabled, even when it already is. I want recording to be cheap enough to leave on, with undo behaving exactly as it does now. That includes restored bytes, the overflow message past 4000 bytes, undoing after a step taken after an undo, and the back command's state in the view.

Today `record_STEP` is an out-of-line member of StepBack. It turns the ring by moving `head_` back one slot, copies the machine's RegisterFile into the new record, and takes the ALU registers either from the machine or from the previous record, depending on whether the ALU window is visible. If `bHAS_EXTRAS` is set, it resets the rarely used fields, and then it switches on `bALLOW_MEMORY_BACKSTEP_RECORDING`. While that flag is on, each of `mWRITE_BYTE`, `mWRITE_WORD` and `mWRITE_TWO_BYTES` calls `keepOldBytes(a, n)`, which hands the old bytes to the history one by one. `commit_STEP` clears the flag, bumps `iSTEP_BACK_COUNT` up to `MAXIMUM_STEPS_BACK`, and calls `view_->cmdBackEnabled(true)` on every instruction.

The costs are the function call per step, the per-byte handoff through a hook on every recorded write, and a view call per commit. I plan to split `StepRecord` into a state part (`StepRecordState`, which keeps `getFLAGS`) and a `StepWriteLog` holding `iWRITE_COUNT`, `lADDRESS` and `uOLD_BYTE`. The machine then gets a pointer to the open record's log through `lendStepWriteLog`. The writers append straight into it while it has room. Only a write past the log's 4000-entry capacity falls back to `keepOldBytes`, which also marks the overflow. I considered keeping a scratch buffer inside the machine and copying it at commit, but lending the record's own log avoids the copy and keeps the fields each step touches together. Record opening moves inline into the step driver. The ring index and the lend go through a single `openSlot(head)` helper, which `Init_Step_Back` and `DO_STEP_BACK` also use. That helper also caches the open record's ALU registers in `newestAlu_`, probably so that the inline open does not have to locate the previous record. The extras reset becomes `clearExtras`.

Lending a pointer creates a lifetime problem. The machine outlives StepBack, so the destructor has to take the log back: if the machine still holds `open_`, it lends nullptr, which maps to the machine's own empty log, and turns recording off. `hasStepWriteLog` lets it check for that without disturbing a log lent by something else.

Notifying only on the transition has a catch. Once commit tells the view only when the back command becomes possible, a view attached after steps were recorded would never hear that it is enabled. So `setView` re-announces enablement when `iSTEP_BACK_COUNT > 0`, and swallows exceptions the same way the reset path does. I route every enable or disable through `showBackEnabled` so one place talks to the view. The `MAX_BACKSTEP_WRITES` constant becomes an alias of the log capacity, so the two cannot drift apart.

The boundary case that matters is a word write straddling the limit: with 3999 bytes logged, the word's low byte is the 4000th entry and its high byte overflows. `logOldBytes<2>` must keep the low byte in the log and send only what no longer fits through `keepOldBytes`, not drop the whole word. Undo then restores the 4000th byte and leaves the 4001st, and the "memory write operation exceeded 4000 bytes." message appears once. Another case is a step taken after an undo. `DO_STEP_BACK` turns the ring back through `openSlot`, so the machine must then be writing into the record that the next `record_STEP` opens, not a stale one.

The tests should cover the straddling word: the log count ends at 4000, the low byte is restored, the high byte is not, and exactly one message is shown. They should cover undo, then a step, then two more undos back to the start, with `canStepBack()` false at the end. They should also check that the view's back command follows the history, including when a view is attached after steps were recorded.